Names in grading reports can come out identical for different inputs. Raw or invalid bytes are shown as \xHH, but a real backslash is shown as itself, so a name holding the byte 0xFF and one holding the four characters \xFF look the same. Reports that other programs read and compare need a distinct shown form for each distinct name. Separately, files saved as UTF-16 should be recognised so that they can be reported clearly rather than treated as garbled text.

Today ShownText writes a byte as \x plus two hex digits when it is not valid UTF-8, is below 0x20, is 0x7f, or is a C1 code. Everything else is copied as it is, backslash included, and it stops before the limit with "..." after a cut. That is fine for people, but the mapping is not one-to-one. The fix is to escape a backslash as "\\" only when distinct output is asked for. I'll move the loop into an anonymous-namespace helper with a flag. ShownText keeps its behaviour by passing false, and a new DistinctShownText passes true with no limit, so it never adds "...". The backslash test comes before the escaped branch. A full escape scheme such as JSON would change what users already see in the human-readable reports.

For UTF-16 detection, I'll treat the text as UTF-16 if it starts with either byte order mark, or if exactly one of its first two bytes is NUL, as an ASCII character would be. Empty or one-byte text, and two NULs, give false. Which callers switch to these still needs a look, probably the grading report names and the file readers. Tests should check the 0xFF byte against the literal backslash form, check that ShownText output is unchanged, and cover both BOMs and the NUL-pattern edges.